Saving grid column layouts fails on a fresh installation because the Dados/Cols folder does not exist yet, so users get a "Cannot create file" error and nothing is saved. Saving a layout should create any missing folders on the way. It should still fail with the same file-creation error only when a folder truly cannot be made, for example because a file stands at that path.

Right now saveColumnLayout opens the target file directly. When Dados/Cols is missing, the open fails and a LayoutFileError is thrown whose message starts with "Cannot create file" and the quoted path. The test pins this down as the expected result, but it is a poor first run: the "Salvar Tabelas" button fails until someone makes the folders by hand. I'll create the parent directories before opening the file, probably with std::filesystem::create_directories. If that call fails, for instance because a plain file called Arquivo or Dados is in the way, I won't surface a filesystem exception. I'll let the open fail and report through the existing LayoutFileError, so callers and the viewer's message box keep the same text.

The grid test should save into the missing Dados/Cols path, load the layout back with CarregaColunasGrid, and check that the grid is persistent and holds the one "Code" column. It should then put a file named Arquivo in the way and check that the error message still begins with "Cannot create file" plus the full path. The viewer and rule-viewer tests that expected no folder after a failed save need the same update: the folder now gets made, and a file named Dados is what blocks it.